Switching between the two reading windows (Back, File › Back, or Open) makes the farewell screen flash up for a moment before it is hidden again. It also costs as much as showing a window. The farewell should still be loaded during the switch so a later real exit finds it, but it should never reach the screen.

Right now frmMain::cmdOpen_Click and frmHalcyraResult::cmdBack_Click show the other window and then unload themselves. Unloading runs the window's exit flow, which calls showExitScreen. That puts the farewell on screen, and only afterwards do the callers call hideExitScreen. So the window system maps the window and unmaps it at once. Hiding it before the unload doesn't help, because the unload is what shows it. The fix belongs in Program. I'll add unloadHandingOver, which sets a m_handingOver flag around m_forms.unload using QScopedValueRollback, so the flag is reset even on an early return. While the flag is set, showExitScreen still loads the form but does not call show. After the scope ends I still call hideExitScreen, so a farewell that was already showing before the switch goes away too.

Both callers switch to the new helper. The test should count QEvent::Show on frmExitScreen with an application-wide event filter, and run each route: cmdBack, mnuBack, and cmdOpen with a saved reading. It should assert that the farewell is loaded and that the count is zero.